The note sound files come out differently from one run to the next, even with the same soundfont and course, depending on which thread happened to render which note. We need every timbre's notes to render the same way each time so the written files are reproducible.

Today `renderNotes` flattens every (timbre, note) pair into `m_jobs` and hands them to `onAllCores`. Each worker thread builds one `SynthRenderer` and reuses it for whatever jobs it happens to pick up, writing results back through `i % perTimbre`. A synthesiser's voices keep a trace of what they played last, so a note's samples depend on what that thread rendered before it. That order changes with scheduling, so the output does too.

I'll make the timbre the unit of work instead. Each timbre gets a fresh `SynthRenderer` and plays its octaves and pitches in one fixed order, appending to its own `m_sounds[t]`. No slot is shared between threads. A `keeper` synth made first keeps the soundfont's samples loaded, so the per-timbre synths only load its index. A static `renderNote` does the tune-and-package step. In the header, `Job` and `m_jobs` go away, and I add a forward declaration of `SynthRenderer`.

The trade-off is coarser parallelism: at most one task per timbre. A test should render twice, ideally with different core counts, and check that the files are byte-identical.